The case-insensitive word test in the field reader, contiene_senza_maiuscole, runs for every key field against about a dozen words, and its generic element-by-element search does more work than this needs. I want the test to do less work while giving exactly the same answers as now: ASCII-only case folding, an empty word always matching, and true only when the word appears somewhere in the text. Reading scenario files must not change in any way.

Today contiene_senza_maiuscole calls std::search with a lambda that lowercases both characters. It tries a comparison at every position of the text, even though most positions cannot start a match. It returns true when the search finds the word or when the word is empty. Only the ASCII letters A to Z are folded. Since every key field meets about a dozen words, I want to jump straight to the places where a match could begin.

My plan is to look for the word's first letter with string_view::find, once in lowercase and once in uppercase. At each hit I compare the rest of the word case-insensitively. I move minuscola to file scope next to a new maiuscola and a small helper that compares two views of equal length. The <algorithm> include is then no longer needed. When the first character is not a letter, both case forms are the same, so I stop after the first pass instead of scanning the text twice.

I need to keep the old answers exactly. An empty word returns true before anything else. A text shorter than the word returns false. Candidate starts are capped at testo.size() minus parola.size(), so the substr taken at i+1 always has length parola.size()-1 and the comparison stays within both views. A test should compare the results with the old behaviour in these cases:
- an empty word;
- a word longer than the text;
- a match at the start of the text and at the last possible position;
- a first letter in either case;
- a word starting with a digit or punctuation;
- a text that contains only the first letter, and too late to start a match.